The component-file reader only works when handed the whole driver settings record. That ties the coverage layer to the driver and forces tests to build a full settings object just to read a component file. The reader should instead take only the few inputs it actually uses.

Today read_component_file takes a const Settings&. It reads component_file_name from it, builds the command-line markers through command_line_markers(settings), and passes settings.host on to read_component_stream. So this header forward-declares Settings, and its implementation includes driver/settings.h, which is a dependency running from the coverage layer back up into the driver. read_component_stream already takes a name, a MarkerLists and a HostRules, so the file reader can take the same pieces. The new signature is the optional file name, the marker lists by value (moved into the result) and the HostRules.

I am dropping command_line_markers from this header. The driver's start_up will then have to call command_line_markers(s) itself, so it probably has to live on the driver side now, and that needs a look. The tests should build a MarkerLists directly and pass host_rules(). They should pin down that the command-line markers come first and still count toward the checks, and that the no-file case returns those markers with an empty filter.